When the installer package is edited to add the renamed program file or the bank file to the install folder, the lookup of short file names already used in that folder can fail quietly. When it fails, the code goes on as if the folder held no files, so the generated 8.3 short name may collide with an existing one and the package ends up broken. A failed lookup should stop the operation and report the failure, the same way other database errors already do, instead of producing a bad name.

Right now `shortNamesIn` runs a SELECT joining `File` and `Component` for the given directory and returns the upper-cased short-name halves of `FileName` as a QSet. If `select` fails it just returns the empty set, so callers can't tell "no files" apart from "query failed". Both callers, the program-file rename step and the bank-file step, pass the result straight into `msi::fileNameColumn`. After a failure that function would pick a short name with nothing to check against, which can duplicate a name already in INSTALLDIR.

I'll have `shortNamesIn` return a bool and fill a QSet passed in by pointer. That matches how `select` already reports through a bool with an out-parameter, and it lets each caller chain it with `&&`/`||` like the nearby code does. An empty-optional or sentinel return would work too, but it wouldn't fit the file's pattern. In the program-file step the lookup now runs first and `set` only runs if it succeeds. In the bank step I fold it into the same failing condition as the `Media` SELECT, and compute `fileName` only after both succeed, so nothing uses a half-filled set. I'm assuming `select` already records the error message through `fail`. That needs a look, because otherwise a bare false would give no reason.

Any other callers of `shortNamesIn` have to move to the new signature; I should grep for them. A test should force the File/Component query to fail, for example with a package that lacks the `Component` table, and check that both steps return false and leave `File` and `Media` unchanged. A second test should check that with existing files in INSTALLDIR, the new short name still avoids them.